Formatting in this part of the code drifts from the rest of the project. Some constructors spread their initializer lists over several lines while others fit on one. Long conditions run past the line width. Brace-initialized lists break at arbitrary points. Other files show the same drift. I want the sources to read as if one consistent formatter style had been applied everywhere, so that layout noise stops showing up next to real edits and review stays focused on behaviour. The program's behaviour and every test's meaning must stay exactly as they are.

The code in this file already works. IsEditingKey treats Delete with no modifiers besides keypad, and the standard Undo, Redo, Cut, Copy, Paste and SelectAll sequences, as editing keys. TextBoxKeys is an event filter that takes the document and a box and parents itself to the box. ConnectEditPopupMenu sets Qt::PreventContextMenu on the window, watches a fixed set of text boxes, and sets the same policy on each grid. ShowGridPopupMenu moves the current row or column only when the clicked cell lies outside the current selection and is not in the fixed rows or columns. The problem is layout only. The lines follow no single style: the TextBoxKeys constructor breaks each initializer onto its own line, the row and column checks in ShowGridPopupMenu overrun the width, and the text-box list wraps to an early, narrow column.

I want to bring all of it into one line-width-driven style rather than patching individual lines by hand, so that a future run of the formatter leaves the file alone. Under that style, short constructors with trivial bodies collapse onto one line, with the initializers after the colon and an empty {} body. Overlong conditions break before the && operator. Braced lists are packed to the limit and aligned to the opening brace. The same rules reach other files: test instantiations, image key lists, name arrays aligned into columns, includes sorted alphabetically, a stray blank line before a closing class brace, and frmDocument's own constructor. Fixing only this file would leave the project inconsistent, and the next whole-tree format would churn the files again.

The point to check closely is that nothing changes meaning. The set and order of standard keys in IsEditingKey must match exactly. The seventeen text boxes passed to WatchTextBox must be the same widgets in the same order. The split conditions in ShowGridPopupMenu must keep their grouping, so the >= FixedRows test is still joined with && to the parenthesised pair of < and > comparisons, and the parentheses must not move. Reordering includes is harmless in principle, but QFocusEvent and QComboBox have no ordering dependency, so I expect it is fine.

No new test is needed, because behaviour does not change. The existing suites should simply still pass. The refused-text cases, the image key order checks and the control-name checks are all reformatted, and their strings and expectations must stay identical.